Message boxes show file names, file contents and failure text as rich text. A file whose name looks like HTML turns into links, images or headings in the box instead of its literal name. Every box that can show outside text should show it exactly as written.

Today MsgBox and askToSave build a QMessageBox with the default text format. That default is Qt::AutoText, so Qt guesses whether a string is rich text. A file name containing something like an anchor tag, an img tag or an h1 tag is then rendered as markup. The cause is that guess, not the caller's text. So the fix belongs at the box: I set Qt::PlainText on each box right after constructing it. Escaping every string before it reaches the box would need each caller to remember to do it, and the literal name must still appear in the box text unchanged.

The failure box in EventGate uses the static QMessageBox::warning, which gives no way to set the format. It has to become a constructed box that gets the same setting. The test helper that captures message boxes should also record each box's textFormat. A test should open a file with a hostile name, then trigger the save question and a handler failure. It should check that all three boxes are plain text and that each one contains the name unchanged.